sondrel-sim has no way to report its version. The GUI program is gaining one, and both should answer it the same way. Its line-failure message also always appends the serial layer's last error detail, even when the error text already explains itself, so the reason can be doubled or wrong. The simulator should print line failures exactly as the other command-line programs do.

Today main prints help when asked, then adopts the main thread, installs SIGINT and SIGTERM handlers, and ignores SIGPIPE inline so that a client vanishing mid-reply cannot end it. On a Corvane error it fetches LastSerialLineErrorDetail and always appends it in parentheses when it is non-empty. The client, serve and download commands each carry a copy of that same logic. Appending unconditionally is wrong when the error's message is not the library's bare text, because it then already carries its own reason. I'll use the shared LineFailureText in SondrelOptions. It appends the detail only when the detail is non-empty and what() equals MessageText(MessageId()). Calling it here drops the SerialLine include from this file, because the detail lookup now happens inside LineOptions, not here.

For the version, I'll check options.Version right after the help check and print VersionText("sondrel-sim"). It returns before any signal setup or simulator start, matching how the GUI handles VersionRequested. The Version field itself still needs a look in SimulatorOptions and in the help text. The SIGPIPE line moves into IgnoreBrokenPipes, which probably lets a platform-specific variant live elsewhere. Tests should cover --version exiting 0 with that text, and LineFailureText both appending the detail and leaving a self-explaining message alone.